The "Étapes" page of the flight plan shows only true courses and times from the cruise speed. Pilots fly magnetic headings, so they need to see magnetic course, wind correction, ground speed and fuel per leg. If the magnetic model cannot be read, the page should say why and keep showing true courses.

Today the main window builds the plan pane and the legs page, and the legs page only reads the cruise speed field. Magnetic variation needs a model read from disk under the executable folder, and that read can fail. I want the main window to load the model once, keep it alive for as long as the window exists, and hand the legs page a non-owning pointer. So TformNavView gets a std::unique_ptr<nav::MagneticVariation> member, and the header includes <memory> and "flightplan/magnetic_model.h". Having the window own the model, rather than each page loading its own, avoids reading it twice and keeps one lifetime tied to the window.

In the constructor, after FormCreate, I build the model and catch nav::Failure. On failure the pointer stays null and the problem text goes to setMagneticModel, so the legs keep their true courses and show the reason. The aircraft settings also need loading when settings are read and saving on close. A test should cover a missing model folder: no crash, and the message is shown.